The long-name test on the report's user line carries its own row table and works out the expected caption and the picture check inline. Other tests that check how a long name shows in a saved picture need the same rows and the same check. The goal is one shared source for both, so every such test stays in step and says the same thing.

Today longNamesKeepToTheirLine_data builds its rows by hand. For each of print page and report, and for English and Malay, it adds a 60-character name expected to show whole and a 200-character name expected to end in "…". The test body then builds the caption from text::kReportUserLines[0] in the chosen language, takes savedPicture of the window and passes both to userLineFault. The ink-reading helpers (inkBox, endsInEllipsis) are moving into the shared pixels namespace, and the score-chart title test already calls them from there. So the name-line check should be shared too, not copied into each test.

I'll let the data function call a shared addLongNameRows helper. Its language column is an int holding a Lang value, not a bool, so a third language needs no new column. The body calls nameLineFault with the window, the Lang, the name and whether it should show whole. That helper builds the caption and reads the picture. setLanguage still takes a bool, so I pass Lang(lang) == Lang::English. The test must still pin down that 60 characters show whole on one line and 200 end in "…" on that line, with the label's text always being the full caption. The row names and values come from the helper, so I need to check they match the old ones.